zrt1ctl takes its default connection settings from the window's stored settings file. It does not read that file quite as the window's Qt settings store does. Comments, quotes, escapes, non-ASCII text, sections and odd edits can therefore give different defaults. zrt1ctl should start from exactly what the window would start from.

Today the reader of the [Connection] section is a simple line parser. It trims spaces, tabs and carriage returns, unquotes and unescapes a value, and treats a leading '@' (other than "@@") or an unquoted comma as "not text". That is only an approximation of QSettings' INI rules. Section and key names are trimmed and compared differently. The file's bytes are read as UTF-8 into UTF-16. Escapes such as hex and octal apply. A malformed section header makes the store refuse the whole file. On all of these the window and zrt1ctl can disagree, so the CLI may talk to a different port, address or timeout than the window shows. I want zrt1ctl to stay free of Qt, so I reimplement the store's reading rules instead of linking QSettings.

In the header, the comment now needs to say that the file is read by the store's rules. It must also state the new edge case: a section header lacking its ']' yields the defaults for all three values. The existing rules stay. Missing or unconvertible values get the default, and a non-text value stops loading at that point.

Tests should cover:
- quoted and escaped values
- invalid UTF-8
- an unterminated header
- a typed or list value stopping the later keys
- whitespace around names